The test suite's subproject build runs with a fixed parallelism of two jobs, no matter how many cores the machine has. It is the longest step of the suite and the last to finish, so it holds up every run. It should use all the cores that are available.

Right now `build` calls `cmake` with `--build`, the tree, and `--parallel 2`. The job count is hardcoded, so on a machine with many cores the subproject build, which is the slowest step and the one that finishes last, leaves most of the hardware idle. The fix is to pass `std::thread::hardware_concurrency()` as the parallel count. That function may return 0 when it cannot tell the core count, and "0" is not a useful value for `--parallel`, so I clamp it with `std::max(2u, ...)`. That keeps the current behaviour of two jobs as the floor, including on single-core machines. I need `<thread>` for the call. `std::max` also needs `<algorithm>`, which probably comes in through another header, but I should check.

I considered making the count an environment knob, but using every core is the simplest way to shorten the critical path. I'm leaving `configure` and `entries_below` as they are. The existing tests that build the tree already exercise this path.